The check-scan tests only prove that a check happens. The plug-ins they use break while loading, so every crash and hang lands in "setup". Nothing shows that a check reports where later in its course a plug-in failed, or that a passing check records real facts: sample rates, latency, parameter count, a state round trip, silence and duration. VST3 is never checked, and the single 10-second timeout is tight for a full course. I want tests that pin these behaviours down with plug-ins written for the check course, and timeouts that leave room for honest plug-ins.

Today the first test copies plain_effect, shell and bad_magic, adds check_synth.clap, and expects the plain effect, three shell sub-plug-ins and three CLAP plug-ins to be checked. It asserts only that a check exists and passes. The second test uses second_load_faults and second_load_hangs, which both go wrong as the module loads. That is why the crash is expected in stage "setup" and the timeout message is "timed out in setup after 10 s". Neither test reaches any stage after setup, so the stage and place reporting for a failure deep in the course is untested.

I'll swap those fixtures for plug-ins built to exercise the course. check_well_behaved replaces plain_effect and the shell, and vst3_checked_gate.vst3 brings VST3 in, expected by its class id. For the passing case I'll check the facts and not only the pass: sample rates 48000, 96000 and 44100, latency 64, three parameters, state both compared and round-tripped, not silent, and a positive duration. Those values have to match what the fixture reports, so they belong with it. The shell goes because its sub-plug-ins tell the check course nothing new. I'll also assert that the named entries number the checked list plus three: the CLAP module, the VST3 module and bad_magic. That way a stray entry, or one that silently goes missing, fails the test.

For failures, check_crashes_in_restart should give kCrashed with stage "restart". The place taken from the dump should begin with "restart". The one problem should start with "crashed in <place>: " and name the module with "+0x". The dump file must exist. The scan's own dump and crash stay empty, since only the check crashed. I'll also pin that a crashed check leaves sampleRates empty, because facts the check never reported must not be carried over. check_hangs_in_process should give kTimeout in stage "process", a hang object, seconds at least the timeout minus 0.1, and a scan hang that stays null. c_well_behaved after both must still pass on a fresh server.

Timing is the tricky part. A full course on a real plug-in, emulated or not, can probably take longer than 10 s. If one timeout serves both tests, it is either flaky for good plug-ins or makes the hang test slow. So I'll split it. kCheckTimeoutSeconds becomes 60 for runs where nothing should hang. kHangingCheckTimeoutSeconds is 15 for the hang test, still plenty for the well-behaved plug-in that runs after it. The expected problem text then says "after 15 s", so the message and the constant must move together. Tying the string to the constant would read better, but a literal makes the test state the exact wording users see.

Other work needs doing around this file. The four new fixtures have to exist and be built. The folder helper has to know how to place the .vst3. The check and its report also need a look: they must record the stage reached and the dump's place, and not only "setup". If the "crashed in ..." problem is built from the stage and not from the place, the test will show it. The per-event ordering checks later in the first test depend on the checked list, so they follow the new names without changes.

The tests should pin down which entries get checked and which do not, including bad_magic refused and not checked. They should pin the facts of a passing check, and where a crash or hang happened in stage and place. They should pin that the scan's own record stays clean, and that the next module is scanned and checked on a fresh server after a crash or a hang.